Several lines in the acquisition tests run past the project's column limit. The RTS check on the pseudo-terminal, the expected parameter-frame log string, and the two elapsed-time checks after STOP all sit on one long line. The same thing happens in the protocol tests, the dialog tests, the serial-link code and the main window, so the sources disagree with the agreed formatting style. Please bring this test file into line with that style. It should pass a formatter check cleanly. Nothing about test behaviour or assertions should change.

Four statements in the acquisition tests are longer than the column limit the rest of the code base now keeps. In pseudoTerminalHasNoRts, a QCOMPARE checks that opening comPortName at 115200 returns UnsupportedOperationError. In manualParameterFrame, a QVERIFY looks for the long expected frame text in log(). In stopWhilePolling and stopDuringTransfer, a QVERIFY2 requires clock.elapsed() - stoppedAt to be no more than 200, and its message is that difference as text. Each of these is a single line. The accompanying formatting pass wraps the protocol tests, the dialog tests, the serial-device code and the main window the same way, so this file just needs to match.

I wrap each statement the way the formatter would. A call that does not fit after its opening parenthesis gets its arguments on a continuation line. A call whose first argument fits gets its later arguments broken onto the next line. I keep the frame string as one literal rather than splitting it into adjacent pieces. That keeps the expected bytes readable and searchable, and leaves the tested text exactly as it is.

Every comparison, constant and message stays the same: the 115200 baud rate, the 200 ms bound, the "<- 23" count of 1 and the byte sequence. Nothing new needs testing. The check is that the suite builds and gives the same results as before, and that a formatter run reports no further changes to this file.